Pressing and holding on the 2D graph does nothing visible today. The trace position can be saved and restored, but it stays hidden because there is no overlay to draw it. Holding a press still for a moment should show a trace overlay that reads off the visible explicit equations under the finger and follows the pointer while held. This makes reading values off a curve possible, and exported images should include the overlay.

Right now the view keeps a `traceHidden_` flag that starts true and only goes false when a saved state says tracing was on. Nothing ever draws a trace. `traceExplicitEquationsAt` sets each explicit equation's trace point, and `dictionaryWithViewState` stores the flag under `tracingKey`. I'll replace the flag with a child `RVPWTraceView` that this view owns and that starts hidden. Its `isHidden()` becomes the saved flag, so the meaning of the stored value stays the same. A single-shot `traceTimer_` at 300 ms calls `startTrace`. That does nothing unless `canTrace()` holds, which means only type 0 and type 1 equations count. Otherwise it cancels panning, sets `tracing_`, sizes the overlay to `rect()`, shows it, and traces at the plane point for `tapLocation_`. `traceExplicitEquationsAt` passes the horizontal or vertical view position to the overlay and then repaints it. `imageRepresentation` has to use `render` rather than `drawPlane`, or the overlay won't show in the image. The mouse handlers probably also need work: the press arms the timer, and a move before it fires pans and must stop it. I need to check that part.

Tests should cover these cases. A hold under 300 ms neither traces nor shows the overlay. After the hold, the y=x^2 and x=y^3 traces and the overlay positions are correct. A move while tracing follows the pointer and does not pan. On release `tracing_` ends but the overlay stays, and the next pan hides it. An early move pans and never traces. Implicit and polar equations cannot be traced.